When a pull response body starts with a UTF-8 byte order mark, the decoded changes lose their raw payload text, even though the parsed values come through. Responses with a BOM should keep each change's Payload exactly as it appears in the body, the same as responses without one.

Per the comment I'm adding, the JSON parser already skips a leading UTF-8 byte order mark, so DecodePullResponse parses the body and finds the changes. The raw payload text comes from a separate pass, RawScanner::PayloadSpans, which calls ws() and then requires a '{'. The three BOM bytes are probably not whitespace to it, so the peek fails, it returns an empty map, and no raw spans are found. The two passes disagree about where the document starts.

The fix belongs in the scanner. I'll have it skip the three BOM bytes when s_ starts with them, before the whitespace skip, so it starts where the parser does. Stripping the BOM in the caller would also work, but I'd rather keep the scanner matching whatever the parser accepts. The test uses a BOM-prefixed body with one change whose payload contains a space and checks that Payload is the exact raw text, spacing included, rather than re-serialized JSON.